Two places read what an edit-rule package records about how it was built: the loader's identity check, and the package builder's check of a freshly compiled copy. Each looks up the package's identity export, calls it and turns the raw fields into strings in its own way. The builder needs only the edit-rules digest, while the loader needs all three fields. Both should read the package's identity the same way, so that the two checks cannot drift apart.

Today `CheckIdentity` looks up `cstrRULES_LIBRARY_IDENTITY` through `Handle.Symbol`, casts the result to `TRulesLibraryIdentityExport` and calls it if present. It then builds a `TRulePackageIdentity` from the three raw fields with `Text`. `TEditRulesPackageBuilder::CheckCompiledPackage` repeats the lookup and cast, then copies `EditRulesDigest` straight from the raw struct, guarding against a null pointer itself. I will pull the lookup and conversion into one function, declared next to `TRulePackageIdentity` and defined outside the anonymous namespace so the builder can reach it. It takes an opened `TPackageHandle` and returns an optional identity, with nothing when the package has no export or the export returns null. `CheckIdentity` then only compares, and its "no identity" path keeps the same meaning. Taking a handle rather than a path lets the loader reuse its already-open package, and a forward declaration of `TPackageHandle` keeps the header light.

One edge case needs care. The builder used to skip the digest when the raw pointer was null. Now it gets whatever `Text` makes of it, probably an empty string, and I should confirm that `Text` copes with null. The builder also needs the rules header included. A test should load a package with a recorded identity and check all three fields. It should also check that a package without the export gives nothing, and that the builder still fills `built` from a valid compiled copy.